The wizard frame tests only reset the queued message-box answers after each test. They never check that every answer was actually used, and they ignore any queued file names. Leftover answers can hide a bug, or carry over and answer a box in the next test. Each test should fail if it leaves answers unused, and the state should be cleared between tests the same way the other form tests do it.

Today the wizard frame test derives straight from QObject, and its cleanup slot just calls Messages::resetTestAnswers(). A test that queues an answer for a box that never shows up still passes. Queued file-dialog names are never touched at all. The other form tests (login form, tyre copy, vehicle page, main window, vehicle workflow) are moving onto a shared FormTest base. That base's clearAnswers() resets both Messages and FileDialog answers. Its verifyAnswersUsed() reads the pending counts for both, clears them, and then fails with a message giving each count. It clears before it reports, so one test's leftovers cannot leak into the next.

So I make TestWizardFrame derive from pelvo::test::FormTest and include its header. I also have cleanup call verifyAnswersUsed() in place of the bare reset. I could copy the QCOMPARE on pendingAnswers here instead, but that would miss file names and skip the clearing when the check fails. Once this is in, any wizard test that queues answers it never uses will fail, so those tests probably need a look.